The draw tests carry their own file-local helper for loading a layout row without axes. It repeats the EAXEX/EAXEY/SKALEN sequence that the fixture's setup also spells out, and other draw tests repeat it as well. Error cases are checked with hand-written try/catch blocks whose shape differs from test to test. I want one shared way to load a diagram's layout in draw tests and one compact, uniform way to assert which VB error number a call raises. The tests should be shorter and read alike, with no change to what they check.

Right now this test file defines an anonymous-namespace `load(DrawTest&, clsGRAFIK&)`. It ignores the fixture argument and calls `EAXEX(0)`, `EAXEY(0)` and `SKALEN(0)`. The fixture's own diagram-building helper runs the same three calls inline, and the legend grid test writes them out again. `CheckedSingles` checks the overflow with a try block: it calls `FAIL()` if nothing throws and compares `e.number()` with `VbErr::Overflow` in the catch. Several other test files use the same pattern with small variations, and the geometry tests keep a private `number` lambda that returns the caught error number, or 0 if nothing is thrown.

For the layout I am putting a free inline `loadLayout(clsGRAFIK&)` in the draw fixture header, ahead of the `DrawTest` class, and having the fixture call it too. I prefer a free function to a fixture member because the sequence needs nothing from the fixture. The old `load` never used its `DrawTest` argument, and a free function also works outside `DrawTest`. With that in place, the three call sites here are one-liners, and the local namespace block goes away.

For errors I am promoting the geometry lambda into a shared `VbErrorOf` in `support/TestHelpers.h`, with the same contract: it returns the `VbError` number, or 0 when the call returns normally. Then "must throw X" and "must not throw" become a single `EXPECT_EQ`, as the index-value test in another file shows. One difference in behaviour: a missing throw used to abort the test through `FAIL()`. Now it is a non-fatal mismatch against 0, so the test keeps running. That seems acceptable here because nothing after it depends on the throw. I still need to check how the helper treats exceptions that are not `VbError`. Those probably should propagate rather than be turned into a number.

In `CheckedSingles` the overflow call becomes `CheckedSng(1e300)`, which keeps it apart from the `Sng` in `calc/SingleMath`. I need to confirm that `draw/DrawMath.h` exposes the checked single conversion under that name and that it raises `VbErr::Overflow` for 1e300. The assertions themselves stay the same: division by zero still throws `VbError`, overflow still reports Overflow, and the coordinate and clip expectations are untouched. The only thing the test should pin down is that the error numbers match exactly as they did before.